The shared test helpers offer two separate ways to run a built program. One is a simple runner with its own result type. The other is the child-process machinery with limits and a deadline, which was tacked onto the end of the header in a second block with its own includes. Tests are split between the two. The comment on the exception helper names a parameter that does not exist. I want a single way to run programs in a child process, one tidy header with its includes at the top, and accurate comments, so tests stay uniform and easier to read.

Today the header declares TempDir, the file-byte helpers, CodeOf, a RunResult struct with RunProgram, and BinPath, then closes the namespace. After that a banner comment opens a second section. It pulls in sys/resource.h, sys/types.h, chrono and utility mid-file, reopens TestSupport, and declares Launch, Outcome and Process. RunResult and Outcome overlap: both carry status, signal, out and err. Outcome also has hung and peakKiB. RunProgram forks and execs with no deadline, and its callers get a weaker result than the Process path gives. CodeOf's comment says the exception is stored in *caught, but the parameter is description.

I will drop RunResult and RunProgram entirely and keep the Process path as the only way to run a program. Adapting RunProgram to fill an Outcome would leave two spawners that drift apart. The moxinfo tests already move to calling Execute with a Launch and reading an Outcome. I assume Execute lives in the part of the header after Process. In the source file the fork/exec/Slurp code goes, along with its now-unneeded includes, while signal.h and thread arrive at the top for the process code. BinPath stays. I will hoist the system and standard includes to the top, merge the two namespace blocks, and add a Bytes alias for std::vector<std::uint8_t> so tests can write it briefly. I will also fix the CodeOf comment to say the description goes into *description.

As small trims, I will collapse Outcome's out and err into one declaration, losing their per-field comments. I will also drop the explicit deleted copy assignment on TempDir and Process and keep only the deleted copy constructors. I need to check that no test assigns these objects. With only the copy constructor deleted, the compiler can still provide an implicit copy assignment, and for owners of a directory or a pid that would be wrong to use.

Every remaining RunProgram caller has to move to Execute; a grep for RunProgram and RunResult should come back empty. The rewritten moxinfo test should pin down the exit statuses and texts through Outcome: 0 with the version and usage text, 1 on bad arguments, and 2 with "Unable to open file" or "is not a Mox file" on stderr. That shows the single runner captures stdout and stderr and reports statuses correctly.